The main window's timers and the handlers that the VPN engine installs for them have names that say nothing about their purpose: `dialupstatus`, `dialupcheck`, `Timer2`, `rast12`, `autodialstatus`, `autochangeline`, `onechangetime`, `statuscheck`, and handler methods such as `rast12Timer`. Anyone reading the engine or the link monitor has to look up each timer's interval and body before they can tell what it does. The timers and their handlers should be named after their jobs: watching the dial state, giving the link verdict, showing the connected balloon, showing traffic, checking for a redial, changing the IP automatically and rate-limiting it, and sending the status report. Behaviour must not change.

Today the engine keeps a list, kEngineTimers, of the eight timers it handles. InstallHandlers hooks each one, wrapped in Guarded, to a method on monitor_, redial_, ipChange_ or statusReport_. The methods are named after the timers (dialupstatusTimer, Timer2Timer, rast12Timer and so on), so the unclear names spread from the MainTimer enum into every handler. The header comment on LinkMonitor already has to explain in prose what each of its four timers does. The names themselves are the problem, so a rename is the right fix. Adding comments beside the old names would leave every call site just as hard to read.

I rename the enum members to say what each timer is for: linkStatus, linkCheck, connectedBalloon, traffic, redialCheck, autoIpChange, ipChangeRateLimit, statusReport. The handler methods get verb names: CheckDialStatus, CheckLinkVerdict, ShowConnectedBalloon, ShowTraffic, CheckForRedial, ChangeIpOnTimer, EndIpChangeRateLimit, ReportStatus. In this file the engine list and the hook table change together, and each timer keeps its handler one for one. Elsewhere the rename reaches the kMainTimers spec table: its string names change, but the intervals and the order stay the same. LinkMonitor's declarations and comments change too, and so do its Start and Stop call sites in ConnectedSteps and CheckDialStatus. RedialWatch, IpChange and the status report classes probably need the same method renames, and I still need to check them. The MainControl names and the remaining timers (startup, tableResort, versionCheck, expiryCheck) are renamed in the same sweep.

Because this is meant to be a pure rename, a test should pin down that each engine timer still runs the same handler it ran before. It should also check that the order of kMainTimers still lines up with the enum's index. The spec table is indexed by the enum, so a reordered entry would quietly give a timer the wrong interval.